When a drawer's parent window gets a close request that the parent's own handler refuses, the drawer still closes. The parent stays open without its drawer. The drawer should close only once the parent's close actually goes through, and it should stay open if the close is refused.

Right now Drawer::eventFilter handles QEvent::Close on the parent by calling close() on the drawer straight away. The filter sees the event before the parent's own closeEvent handler decides whether to accept it. That means the drawer has already run its close handler and gone away by the time the parent says no. Checking event->isAccepted() inside the filter won't help, because the parent's decision hasn't happened yet at that point. So I'll defer the work with a queued invokeMethod. Once the event loop comes back around, I close the drawer only if parent_ still exists and is no longer visible. The guard on parent_ matters in case the parent is gone by the time the queued call runs.

The trade-off is that the drawer now closes after the parent hides instead of synchronously before it. The existing test, which expects drawer.closes to be 1 right after parent.window.close(), therefore needs processEvents() after each close. The test should pin down both paths. First, install an event filter on the parent that ignores Close, and check that closes stays 0 and the drawer is still visible. Then remove that filter, close the parent again, and check that closes becomes 1.